When the user walks the find results grid, a hit row that selects text leaves the editor's blinking caret showing, which clutters the view and blurs what is selected. The caret should stay hidden while a sized hit is selected from the results. It should show again for an empty hit, and come back as soon as the user focuses the editor page.

Today, making a row current in the find panel's Grid selects that hit in the page: a sized hit sets the selection start and size, and an empty hit only moves the caret. Nothing changes the caret's visibility, so the editor view keeps drawing it. I want the selection driven from the grid to hide the caret on the page's current view when the hit has a size, and to show it when the hit is empty. Giving the view focus again has to clear the hidden state, so the caret never stays lost once the user comes back to the text. I plan to key this off the hit size and the view's focus-in rather than off whether the grid has focus, since the next row change or a click into the page both settle the state anyway. The hidden state probably lives on the view as a public caretHidden flag, which the test can read through REditOrvo's view type.

The test extends the existing rows-select-hits case. It gives the Grid focus first, then checks that row 3 (sized) sets caretHidden, that row 2 (empty) clears it, and that row 1 sets it again. Focusing CurrentView() and pumping events must clear it. The test needs the REditOrvo header for the view's type.